Every caller of the list-buffer page-size helper has to pass its own fallback count for adapters that report no buffer size. The PD, VD and block listings each keep a private constant for this, so the defaults are scattered and can drift apart. Each record kind should carry its own default. Asking for a page size for a kind without a default should fail to compile.

Right now `ListBuffer<Record>::page_size(max_buffer_kb, default_count)` returns `default_count` when `max_buffer_kb` is 0. Otherwise it fits as many records as it can behind the header, capped at 0xFFFF. The callers supply their own defaults: 128 for PD listing, 32 for VD listing and 512 for the block query in `pd_in_use`. Each keeps it as a local constant. The default belongs to the record kind, not the command, so I'll move it into a variable template beside `ListBuffer`. It will be specialised for QX_VD_INFO, QX_PD_INFO and QX_BLOCK_INFO, and the general value will be 0. `page_size` drops its second parameter and `static_assert`s that the kind's default is nonzero. Keeping the parameter would leave callers free to pass the wrong number. A runtime check would only catch a missing default once it is hit.

The three callers and the usage comment need updating, and the local constants go away. In the test, `Rec` has no default, so calling `page_size(0xFFFF)` would trip the assert even though that path never returns the default. The test must specialise the template for `Rec`, which means stepping out of the anonymous namespace to do it. The test should pin the zero-size defaults for PD and VD, and keep the existing cases for computed sizes and the 0xFFFF cap.